The .xls writer handles Currency values like any other number. It writes every date as a day serial, even a date before 1900 that has no serial to carry it. Currency cells should get the currency format, and those early dates should be kept as text. That way values written to a workbook come back as they went in.

Today this header's comment says the .xls writer sends text through the shared string table, numbers as numbers, and dates as day serials with a date format. Currency is not mentioned, so it probably goes out as a plain number with no format. Dates are assumed always to have a serial, but a date before 1900 has none, so writing it as a serial cannot be right. The .xlsx side is moving the same way. There, the date-only style helper DateStyle becomes NumberStyle, which takes a built-in number format. That lets the currency format and the date formats share one path, which is better than adding another special case next to the date one.

The .xls writer should follow the same rules: Currency with the currency format, and dates as text wherever HasDaySerial says no serial carries them. The comment here needs to state both. On the database import side, a column of such early dates has to read as a date column even though the cells hold text. Tests should cover a round trip of a Currency value and of a date before 1900.